The dome controls send each command over the control channel and then wait for the server's reply before returning. The window freezes for as long as that reply takes, up to the whole request time-out. Dome commands should go out at once, with the answer and its reply byte delivered later from the event loop. Ordinary blocking requests must keep working while dome replies are still outstanding. A dome reply that never comes should still close the channel with the usual time-out text, and every outstanding command should learn that it failed when the channel closes.

Today the control socket offers one way to ask the server something: the blocking Request. It sends the message, then loops in ExamineForReply until the expected reply code arrives. Any other complete message it meets on the way is passed to HandleUnsolicited, and a message that HandleUnsolicited rejects closes the channel. Outside a request, OnMessage forwards everything to HandleUnsolicited. ServerConnection::SendDomeCommand goes through Request, so every dome click blocks the GUI thread for the full round trip. The fix has to live in the control socket.

I want a request that sends, records what reply it expects, and returns. Because the server answers in request order, the expected replies form a FIFO: a deque of PendingRequest holding reply code, reply length, deadline and callback. When a message arrives, I compare it only against the front entry. That is simpler and stricter than searching the queue, and it fits the protocol. On a match I pop the front and complete the request. A matching code with the wrong length counts as a protocol error, and the channel closes. I could drive the event loop inside the call to keep the blocking shape, but that is the re-entrancy hazard the existing code already avoids. A separate socket per dome is too heavy.

The awkward case is a blocking request sent while dome replies are still outstanding. Its ExamineForReply loop will see those earlier replies first. Today that loop would hand them to HandleUnsolicited, and they would be lost or close the channel. So inside that loop I check the async queue before comparing against the blocking reply code. A reply the queue takes is consumed from the buffer, and the loop continues to the next message. OnMessage does the same check before treating anything as unsolicited.

Callbacks must never run inside RequestAsync or inside the read path. A callback may well send the next dome command, and doing that from inside ExamineForReply would re-enter the reader. So I queue the completion with QMetaObject::invokeMethod on QCoreApplication::instance(), using a queued connection. I use the application rather than `this` because the channel may be deleted before the loop runs. The callback should capture only what outlives the socket. OnClosed swaps out the whole queue and queues a false completion for each entry, so every request finishes exactly once. When the channel is not connected, RequestAsync returns false, sends nothing and never calls the callback.

For time-outs, each entry's deadline is Clock::now() + timeout_. One single-shot QTimer is armed for the front entry's remaining time, with a floor of 1 ms, and is re-armed whenever the front changes. If the timer fires early it re-arms; if the deadline has passed it closes the channel with TimeoutText(), and the close fails the rest of the queue. Each entry gets its own deadline, measured from when it was sent, not from when it reached the front. The header needs QTimer, deque and functional. ServerConnection gains an async dome call that maps the payload to its first byte. The dome transport's Done callback gains that byte too, so its callers will need a look.

Tests should pin down two things. First, a dome command whose reply the peer holds back until a later SetOutput arrives: the callback must not run inside the call, the blocking SetOutput must succeed, and the dome callback must then report success with reply byte 1. Second, with a short request time-out and a silent peer, two outstanding dome commands must both report failure, and the channel must close.